Money can still be recorded on a payment-plan line that no longer belongs to its contract. A payment below zero on an older program's line below zero is accepted even though the line's supplement has an amount above zero. Payments also go through after a supplement's amount drops below zero or a contract becomes a receipt contract. Each line should be judged by its contract as stored when the write commits, however the line was saved, so that no money moves on a line the contract can no longer have.

Today the commit-time check compares a record against its line. A record above zero on a line below zero is refused with "有金额为零或正数的付款记录。". It never asks whether the line itself still fits its contract. So the older program's line below zero on a supplement above zero takes a payment below zero, and that row currently expects an empty refusal. Changing the supplement's 合同金额 or 合同类型 afterwards also leaves its lines open to payments. The other readers already treat such lines as absent: they filter payment and receipt lines with lineFits, which matches the contract's receipt category and, for every contract, the line's sign against whether the contract is a supplement below zero. The check should agree with them.

I judge the line by the contract row as committed rather than by how the line was written. That covers both the older program's data and a later edit to the contract with one rule. Each refusal names why the line no longer belongs: "已不属于该合同（合同金额不低于零的合同不能有低于零的计划），不能再记付款。", "已不属于该合同（合同金额低于零的补充合同只能有低于零的计划），不能再记付款。" and "已不属于该合同（收款合同不能有付款计划），不能再记付款。". Refusing only at payment time is not enough. A contract with valid payments that becomes a receipt contract leaves those payments stranded on a line it cannot have. That change must itself be refused with "上已有有效付款记录，而收款合同不能有付款计划，这些付款不能留在不属于该合同的计划上。".

The edge worth pinning is the opposite case. Turning a supplement into a receipt contract before any money moved on its payment line must still pass, and the test expects an empty message for it. The tests should cover these cases:
- the older program's line below zero, now refused;
- a supplement line above zero after the supplement's amount goes below zero;
- a supplement's payment line after it becomes a receipt contract;
- C1 made a receipt contract while payments sit on its line.

The trigger or commit check that produces these messages still needs to be written to match.